The desktop client's C++ sources are formatted inconsistently. Some calls and signatures run well past the width the rest of the code keeps to. Include lists are only partly alphabetical, and one quoted header sits among the angle-bracket includes. Template headers are spaced differently from file to file. Because of this, review diffs are noisy and every hand edit drifts further from a common style.

I want the whole tree, including tests, brought to one consistent formatting style that a formatter can reproduce. Behaviour, strings and user-visible text must not change.

This file, the one that sets up `DCApplication`, works fine. It just does not match the rest of the code. Several `connect` calls put the sender, signal, receiver and slot on one very long line: the `ProtocolManager::authAttempt_Signal` hookup and the `AutoUpdate::noUpdateAvailable_Signal` hookup. So does the `box.setText(...arg(availableVersion))` call in `AskUserToUpdateOrLogin`. The report string in `showLogBrowser_Slot` is already split, but at an odd place. The includes are mostly alphabetical with a few slips: `SettingsDialog.h` comes before `ProgressDialog.h`, `WallpaperBitmap.h` comes before `Analytics.h`, and `QToolButton` comes before `QTimer`. The quoted `"CalendarDialog.h"` sits at the end of the angle-bracket catalog block.

The cause is plain. There is no agreed formatter style, so each author wraps and orders by hand. Fixing this one file by hand would just start the drift again. The better fix is to settle one formatter configuration and apply it mechanically to every source file, tests included. The same rules then cover the browser form, the photo actions, `CABrowser`, and this application file. That explains why the other files change together with this one: long `toolButton(...)` assignments break before `=` or after the opening parenthesis, `template <typename Layout>` loses its space, and long boolean conditions break before `||`.

I prefer a full reformat pass to touching only the worst lines. A partial pass leaves the formatter reporting differences on every later edit, and that is the noise I am trying to remove. The cost is one large change with no behaviour in it. That is easy to review if nothing else goes into it, so I am keeping logic changes out.

Include sorting needs some care. Blank lines separate include blocks, so sorting stays within each block. The `TesselStartup.h` / `WallpaperManager.h` group and the Qt group keep their own places. Within the catalog block the sort is plain lexical order on the spelled path. That puts the quoted `"CalendarDialog.h"` first, ahead of the `<apps/...>` entries, rather than leaving it last. That looks a little odd, but it is harmless. As far as I can tell none of these headers depends on being included before another, but the build is the real check for that.

String literals have to stay intact. The formatter may wrap around a literal but must never split or rejoin one. The update prompt text in `AskUserToUpdateOrLogin` has to stay byte-for-byte what the update test compares against in its `QCOMPARE` on the "is available…relaunch." message. That test is reformatted too, and only its line break moves.

Testing here means showing that nothing changed in behaviour. The project must build cleanly and the existing suite must pass without any test expectations being edited, the update-flow test especially. Running the formatter a second time should produce no further edits. If CI can run it in check mode, that check will keep the tree from drifting again.